Child processes started by ChildProcess::start inherit an ignored SIGPIPE whenever the parent program ignores it. A child that writes into a closed pipe then keeps running instead of dying the normal way. Children should get default broken-pipe behaviour no matter what the parent has set.

ChildProcess::start launches the command with posix_spawn. Its attributes currently set only POSIX_SPAWN_SETPGROUP with group 0, which puts the child in a process group of its own. Signal dispositions are left as they are. Across exec, a handled signal goes back to its default, but an ignored one stays ignored. So if this program ignores SIGPIPE, which is probably done elsewhere so that its own writes to dead pipes do not kill it, every child starts with SIGPIPE ignored too. A pipeline such as one ending in head then gets EPIPE errors or keeps going, when it should simply end.

The fix belongs in the spawn attributes rather than in changing the parent's own disposition. I add POSIX_SPAWN_SETSIGDEF to the flags and pass a set holding only SIGPIPE to posix_spawnattr_setsigdefault. That resets just this one signal to default in the child and leaves every other inherited setting alone. The group setup stays as it is. A test should run a child that writes endlessly to a pipe whose reader has closed, from a parent that ignores SIGPIPE, and check that the child ends by SIGPIPE.